When the progress database is first made, its folder is created with the default permissions, so other accounts on the same machine may be able to read what pupils have done. A folder the program creates itself should be open to the owning user only. A folder that already exists should keep the permissions it has. Separately, opening an existing progress file should reliably switch it to WAL mode.

Right now `ProgressStore::open` calls `QDir().mkpath` on the file's folder and then makes the file through `createPrivateFile`. The file is private, but the folder is not: it gets whatever the umask allows. I will check whether the folder exists before `mkpath`. Only when this call creates it will I set it to owner read, write and execute. I am not touching a folder that was already there, because the user may have chosen its permissions on purpose. `mkpath` can also create parent folders, and those keep the default permissions. Only the leaf folder holds the database, so that is the one I restrict. The `setPermissions` result is not checked. Failing to tighten the folder should not stop progress from being saved, since the file itself is already private.

While I am in this function: `query` and `tables` are only finished inside each branch, and on the success path that happens after `runAll` has already issued the PRAGMAs. A still-active SELECT can probably keep `journal_mode = WAL` from taking effect. I will finish both statements straight after the version and table checks, before either branch, so the success path and the moved-aside path both release them first. Tests should check three things. A freshly made folder has owner-only mode. An existing folder's mode is left unchanged. Reopening an existing store ends up in WAL.